The limits that come from the token's 8-bit fields are defined separately in several source files. The reduction code has its own 256-variable cap, and the search keeps its own 255 seeded-variable cap. They can drift apart. The limits should live in one place, next to the token definition that causes them, and each should explain why it exists.

Today the reduction source defines kMaxVariables = 256 in an anonymous namespace with a comment that a Variable token addresses at most that many variables. The search source defines kMaxSeededVariables = 255 in its own anonymous namespace, because a variable index and var_count are 8-bit and a wrapped index would alias an earlier variable. Both numbers come from Token::small being 8-bit, yet neither refers to the other. I plan to define them once in this header as inline constexpr: kSmallValues = 256, kMaxVariables equal to it, and kMaxSeededVariables = kMaxVariables - 1. That way the relationship is in the code itself and not only in comments. I also note that an Apply token's operand count is below kSmallValues.

Putting the constants in the token header rather than in a separate limits file keeps them next to the field that forces them. It also needs <cstddef> for std::size_t. The file-local copies in the reduction and search sources have to be deleted, or they will probably shadow these constants or clash with them. Any other place that hard-codes 255 or 256 still needs a check. A static_assert or test should confirm that kMaxSeededVariables stays 255 and kMaxVariables stays 256.